When the pool dials a SQL Server address that never answers, as with a dead path or a silently dropped SYN, the error it reports is the same as for a port that actively refuses: kConnectFailed with "connection refused or unreachable". That misleads anyone trying to diagnose a network problem. A dial that gets no answer within the configured dial timeout should instead report a timeout, with code kConnectTimeout, a message of the form "dial tcp host:port: timed out after Ns", and error type net.OpError. A genuinely refused dial should keep its current refused error.

Today, when Connection::Open fails, it first checks whether the login timed out. If not, it falls back to MakeError over the driver's diagnostics with "mssql: cannot connect". The driver emits native error 20009 both for a refused connection and for one that nothing answered, so the two cases land in the same place. A refused dial is reported accurately. A silent one is reported as refused too, which is wrong. The information that tells them apart is not in the diagnostics. It is in the sockets the driver opened, which we already inspect for bounding.

The fix belongs in the open path. After the login-timeout check, I scan the diagnostics for native 20009, and when the socket tracker reports that a dial was left unanswered, I return a kConnectTimeout error worded "dial tcp {host}:{port}: timed out after {secs}s". It goes through with_reason like the other errors. I considered pattern-matching driver message text or timing the open call. But the socket state is the direct evidence, and timing would confuse a slow refusal with a silent one. Everything else still goes through MakeError unchanged. The tracker needs a DialUnanswered query, and that part still needs writing in the socket-tracking code.

The test needs a port that reliably swallows a SYN on loopback. I listen with a backlog of 0 and fire non-blocking connects until one fails to become writable within 300 ms. At that point the queue is full and later SYNs are dropped. I cap it at 8 attempts and record whether it filled. If the queue never fills, the test fails loudly with ASSERT_TRUE rather than passing vacuously. The helper closes its fillers and the listener on teardown. For the refused case I start the simulator, take its port, and stop it, so nothing listens there.

Both cases run through the same table with dial+timeout=2. Each case checks three things: that Ping returns the expected code, that the message begins with "dial tcp 127.0.0.1:<port>: " followed by either "connection refused or unreachable" or "timed out after 2s", and that ErrorTypeName is net.OpError in both. SCOPED_TRACE labels which case failed. The header comment of the test file should mention the new concern as well.